Several sources wrap signatures and calls in a way that does not match the project's formatter at its current line-length limit. Wrapping now differs from file to file, and each format run churns them. The files should be formatted as the formatter produces, with no change in behaviour.

In this file, the definition of DetailChain wraps its last parameter onto a second line. The call in SearchBankRes_SE splits the argument list after link_.SearchBankState. The formatter, at its current column limit, fits the whole signature on one line. For the call it breaks after the assignment and keeps all the arguments together on the next line. The other sources show the same mismatch: long signatures, brace lists and lambda-heavy StartOperation calls are split at odd points, so those files have to be reformatted along with this one.

I re-run the formatter rather than hand-editing. That keeps every file consistent with the one shared configuration. Nothing semantic moves: DetailChain keeps the same parameters and reference arguments, and the chain is still appended to `appended` as before. The test is simply that the existing suite still passes and that a second formatter run leaves these files unchanged.